Two things go wrong when the output path sits in a shared or full folder. On a disk that has room but accepts no new files (no inode left, or a quota reached), the writer falls back to writing in place, and on a full disk that can leave a truncated output. Also, in a sticky folder anyone may write in, a regular file or FIFO that another user planted at the output path is written to. The wanted behaviour: such a disk fails with "Cannot create output file." and leaves the earlier file unchanged. Planted files and FIFOs are refused the way the system's protected_regular and protected_fifos rules refuse them, whatever the machine's setting.

Today the writer builds the document in a temporary file made with an exclusive create under a random name, then renames it over the output. When that create fails, the code treats the folder as one that takes no new file and writes into the existing output in place. It does not ask why the create failed. A folder whose permissions, immutability or read-only mount refuse new entries really does need the in-place path. A file system with no inode left, or a quota reached, is a different case. It is a full disk in another form, and emptying the existing file before writing can lose it. Another user can also bring this state about in a shared folder just by creating files.

So I want to split the errors. Only EACCES, EPERM and EROFS from the create count as the folder's own refusal and lead to writing in place. Anything else, including ENOSPC, EDQUOT and running out of descriptors, fails the call with "Cannot create output file." and leaves the output untouched. For that, TemporaryFile::create has to leave errno set when it returns nothing, so the caller can inspect it. I am also pulling the random name generation into a small helper, since I expect to need unforeseeable names in more than one place. The header comment and the public description change to say "refuses new files" and that a disk taking no more files fails like a full one.

The second part extends the rule the code already applies to symbolic links. Today may_follow lets a link in a sticky, world-writable folder be followed only when it belongs to the caller or to the folder's owner. The system applies the same idea to regular files and FIFOs through protected_regular and protected_fifos, but only when the machine enables them. I would rather apply it always, as we do for links. The check becomes may_use and covers regular files and FIFOs as well. It stays limited to folders with both the sticky bit and the others-write bit. A folder that is not sticky, or a sticky one that others cannot write in, keeps today's behaviour.

There is a gap between looking at the entry and opening it for writing. If the folder's owner (whom the sticky bit lets rename over any entry) or anyone else swaps the entry in that window, the check passes on one file and the write lands on another. So after the open I compare what I opened against what I checked. If it differs, I run the ownership rule again on the opened file and refuse it like any other.

Edge cases I need to keep in mind: a FIFO with no reader would hold the call, which is one reason to refuse a stranger's FIFO. An accepted FIFO is still written to and never replaced, and a refused entry keeps its inode and owner.

The tests should pin all of this down. For the full-inode case, mount a small tmpfs with few inodes in a child with its own mounts, fill the inodes, and run it both with and without room for data. The expected outcome is the failure message, "earlier" still in out.svg, and only filler and out.svg left apart from the padding files. As root, run a table of files and FIFOs owned by the caller, the folder owner or nobody, under folder modes 01777, 0777 and 01775. Check the outcome, the content or bytes received through the FIFO, the inode and owner when refused, and that no stray names remain. Finally, use the before_openat hook to rename a planted file over out.svg just before the write-open, and expect a refusal with the planted file left intact.